When two streams are stopped back to back, the second stop can end up waiting behind the first even though stops are meant to run independently. This happens if both are queued before an idle stopper thread has woken up. If the first stop is slow, the quick one is held until the slow one finishes, so one stalled stream delays an unrelated one. Each stop queued while stoppers are idle should get its own stopper thread, starting another if needed. A quick stop should then complete while a slow one is still in progress.

Today `staff` runs for each new work item with the state mutex held. If `shared.idle > 0`, it only calls `notify_one` and returns. The problem is that `idle` is decremented only after a woken stopper reacquires the mutex in `loop`. So when two stops are queued back to back with one idle stopper, both calls see `idle == 1`. Both just notify, and no second thread is started. That single stopper then takes the items one at a time, and the quick stop waits behind the slow one's stop.

I want to count idle stoppers that have been woken but have not yet looked for work, as a new `called` counter in `State`. `staff` treats a stopper as free only while `idle > called`. In that case it increments `called` and notifies. Otherwise it falls through to the existing path: notify if `stoppers >= kMaxStoppers`, else start a thread. On the stopper side, every idle wait must settle the count, whatever ended it: a notify, a timeout, or the `next_trim` wait in the trim branch. Each wait site replaces its `--shared.idle` with a small `answer_call` that decrements `idle` and decrements `called` only if it is positive. A timeout, or a wake-up not caused by `staff`, can arrive while a call is still out. That stopper looks at the queue anyway, so it fairly answers the call. The clamp at zero covers wakes with no call pending, such as a notify that reached a stopper when `called` was zero. The invariant I want is that `called` never exceeds `idle`.

`after_fork_in_child` resets the other counters, so it must reset `called` too. Otherwise a stale count would keep the child from waking its stoppers. The test should queue a held slow stop and a quick stop at once, and require the quick one to finish while the slow ticket is still not done. It should repeat over several rounds, since the bug needs both items queued before the stopper wakes.